Labels beside an avatar can lose their first letters ("ottir"), and today only a label cut short at its end gets read again. The start should be recovered too. But an icon read in with the label ("B4 Ana Fer") must not replace a good reading.

Today `strokesEnd` only walks right from the reading's end. `rereadCutShortLines` keeps a second reading when it continues the first one's words, so a label clipped at its start is never recovered. I am making the stroke scan take a direction so the line is read again across either end. The reread then stands only if it holds the first reading and adds at least `CUT_SHORT_MIN_ADDED` letters. Lines it swallowed, like "Henri" of "Henrik Müller", get dropped.

Looking left brings a risk: an avatar or icon before the label gets swept into the reread and comes back as glyphs like "B4". That adds only one letter, which is probably too few, so the first reading should stay. The test pins this. When the recognizer cuts the line short and the alone-reading is "B4 Ana Fer", the line is still read again exactly once and keeps "Ana Fer". I rename the test to match the new rule: the reread must add letters, not just continue the first reading.